Rounding a model with VNTarquenModel_round is slow. The pass touches every representation item in the model, but for most item classes Round does nothing, so nearly all of that work is wasted. Rounding should visit only the items whose class has a Round of its own and produce exactly the same result as now. The set of classes it visits must also stay in step with the operations file, so a class that gains a Round body later is not silently skipped.

Today VNTarquenModel_round seeds its work list with IfcRepresentationItem::Domain() alone. It then goes type by type, rounding each type's own items and taking up types as the cursor meets them. Every item of every class is reached this way. The classes that really round something are few: cartesian points, directions, vectors, circles, ellipses, trimmed curves, composite curve segments, bounding boxes and extruded area solids. Every other class keeps a Round that does nothing, and touching all of those items is most of the pass.

I will put those nine domains into a function, RoundedItemTypes(), and seed the work list from it instead of from the root. The loop itself stays as it is. Because each rounded number depends only on itself, skipping the no-op items cannot change any result. The comment about visiting order has to change to explain why the no-op items are skipped. RoundedItemTypes() must be declared where the test can reach it, probably in engine/Rounding.h. I still need to check whether the loop descends into subtypes of each seeded type. If it does, a listed class that is a subtype of another listed class would be visited twice, so I have to check that none of the nine are nested.

The risk is that a hand-kept list drifts away from the operations file. The test should pin that down. It reads TARQUEN_EXTENSIONS_DEF and collects every class that has an `override VNTarquenResult Round(int digits)` line and is a subtype of IfcRepresentationItem. It then expects that set to equal the names returned by RoundedItemTypes(). Each name found with that line in the file must resolve in the schema. The test also checks that IfcCartesianPoint is in the set, so a parser that finds nothing cannot pass by comparing two empty sets.